The cell grid's whole-grid passes over the potential fields stream each cell's full record even when they need only one potential. This wastes bandwidth as the grid grows. The potentials should be stored separately, field by field. Cell export, display and tests must keep producing the same values.

Today each TCell carries its three potentials as an array inside the record. The asserts put the record at 88 bytes. Any pass that reads one field, such as the display range scan, therefore pulls whole records through the cache. Taking the array out of TCell brings the record down to 64 bytes. The potentials then sit in the grid as one contiguous array per field, and a field pass streams only 8 bytes per cell. In this writer, the CSV export in WriteCells can no longer read cell.potential. It has to ask the grid through run.cells.Potential(c, r, k), with the same column-then-row order as run.cells(c, r).

Everything else that touched cell.potential needs the same treatment. That covers the display range lambdas, the Python grid export, the setup and GUI tests, and probably the step's own passes, which still need a look, while DisplayedValue::Of goes away. The output format string stays unchanged, so a test should check that the exported potentials for a given column and row match what was written through Potential. It should also confirm that the %.17g values round-trip exactly as before.